The demo seed data now fills the friends timeline, but nobody in it ever addresses the demo account. Someone who signs in as demo and opens the new mentions timeline sees an empty list, and cannot tell whether the feature works. The seeded data should include a handful of statuses by the other seeded accounts that name @demo in different positions and with different punctuation, and at least one of them should be a reply to demo's own status. The seed's overall shape must stay as it is: the number of statuses, their ids and the randomised content of the rest.

seedDemoData builds its statuses in one loop driven by a fixed-seed std::mt19937. Each pass draws a roll, picks a templated text and an author from the roll, and inserts the status with a source of "web" for the outsider and "brimlark" otherwise. friendIndex counts the non-outsider statuses, and some favourites depend on it through friendIndex % 6. None of the templates names @demo, and nothing gets an in-reply-to, so the mentions timeline the Store now offers is empty for demo.

I don't want to append extra statuses, because that would change the totals and shift the ids. Instead I'll swap a few templated statuses at fixed friendIndex values, 250, 280, 300, 312 and 318, for hand-written ones held in a small constexpr table. Each entry names an author index into kUsers, which is never 0, since mentions only count statuses by others. The roll is still drawn on every pass, so every status I don't touch gets the same text and author as before, and the counts stay the same. The swap only applies when the status is not by the outsider, so the outsider's statuses stay as they are. The texts cover "@demo" at the start, mid-sentence, followed by a comma, next to Japanese text, and next to URLs. That exercises the rule that the name must stand as a whole word.

For the reply, I'll keep a running latestByDemo, updated after each insert whose author is ids[0], and use it as the in-reply-to. If demo had posted nothing before that point, it stays 0, and the status answers nothing, which the Batch comment treats as valid. insertStatus gains the inReplyTo argument to match the Batch signature change. I still need to check that total produces at least 319 friend statuses, or the later entries never trigger.

A test should seed a store and check the following: mentionsTimeline for demo contains these five statuses by their authors; the entry marked as a reply has a nonzero in-reply-to that points at a status by demo; and the status count and the ids of the untouched statuses match what the seed produced before.